On Windows, clicking the main window's toolbar buttons does nothing: Connect, Disconnect, Save to device, Flash firmware, Language, About and Exit are all silently ignored. The buttons should trigger their commands just as the menu-less shell intends, on every platform. This matters because the toolbar is the only way to drive the application, and a regression test should keep it from breaking again.

The toolbar commands in the CommandId enum carry large resource-style numbers, 32771 through 32781 and 57664 for About. On Windows a toolbar click reaches wx as a 16-bit command word that wx then reads as a signed value, so any id above 32767 comes back negative, matches no tool, and the click is dropped. Every one of the seven ids is above that limit, so all seven buttons fail. Remapping each number by hand inside the range would work, but the old values carry no meaning any more. Starting from wxID_HIGHEST + 1 and letting the rest follow in toolbar order keeps them clear of wx's stock ids and well inside the signed 16-bit range. Anything that stored or compared the literal values probably needs a look, although the handlers most likely bind through the enum names.

The test should build a real CMainFrame with a CVelconSession and walk the toolbar by position, skipping separators. For each tool it checks that the id survives a round trip through uint16_t and back to int16_t, and that the id is positive. It also checks that there are exactly seven tools, so a missing button can't let the test pass on fewer ids. That needs cstdint and wx/toolbar.h. Afterwards the frame is destroyed and pending events pumped, so nothing leaks into the next test.